Tests for `quorvel-cli apply` have no simple way to feed it a script on standard input. The existing test helper can only run commands that take arguments, an output stream and an error stream. Tests need a way to run apply with given arguments and a script string, and check the exit status and captured output.

The testing header has `RunCli`. It takes a command function of the form (args, ostream, ostream), runs it against two `ostringstream`s, and returns a `CliRun` holding the status and both captured strings. `cli::Apply` also reads standard input, so it probably has an extra `istream` parameter and does not fit that function-pointer type. I could make `RunCli` generic over an input stream. That would change every existing caller for the sake of one command, so I'll add a separate helper that calls `cli::Apply` directly. It builds an `istringstream` from the script and returns the same `CliRun`, so assertions look the same as for other commands.

To make this work, the header has to include `cli_commands.h`, and the test target has to link against the code that defines `cli::Apply`. An empty script should still run cleanly. A test should check that a script given through the helper is actually consumed, and that the status and stderr come back intact.